The firmware transfer code does not follow the project's formatting style. The progress entries appended in the ack handling and in sendNextPacket write their braced initializer lists without inner spaces, while the tests and other code use spaced braces. I want this file to match the agreed style so a formatter run leaves it unchanged and later diffs show only real edits, with no change in behaviour.

Right now Firmware::ack and Firmware::sendNextPacket add to report.progress with lists such as {0, QStringLiteral("Transmitting...")} and {int(m_sent), QString()}. The test expectations already write { 0, "Transmitting..." } with spaces inside the braces, so the two sides read differently. This is probably code written before the formatter settings were applied. Touching it by hand risks drifting again, so I would rather run the project's formatter over this file and the neighbouring ones: the firmware tests, the CLI helpers and the system end-to-end test. Those pick up the same rules, such as continuation indentation, wrapping of long lines and function bodies on their own lines. One of those test files also carries a real edit to its connection helper, but that is separate from this file.

For the firmware file, the only thing to guard is that the change stays purely cosmetic. The values and texts must stay as they are: 0 with "Transmitting...", the running m_sent with an empty QString, "Validating..." and "Finished". The order of the appends around sendCommand must stay the same too. No new test is needed. threeThousandBytesInThreePackets already pins the full progress sequence, and it should pass unchanged.